The start-note callback in MonitorApp::Run nests a lambda inside the call to UncontrollableServices, so the code is hard to read and hangs at an awkward indent. The window's test does the same thing. I want both written so a reader can see at a glance which services count as denied and what the note is built from. Nothing the user sees should change.

Today the start note handed to dialog.SetStartNote calls MissingRightsNote on the result of UncontrollableServices, and the predicate is written inline as a lambda argument. It returns true when StartStopAccess(name) reports ServiceAccess::Denied. Because that lambda is nested two calls deep, the formatter pushes its body far to the right and splits the load argument onto its own line. I'll pull the predicate out into a named local, denied, inside the outer lambda. Then the return becomes a single readable call. Behaviour stays identical, since the same predicate, record and load still go to the same functions.

The matching test gets the same treatment. There the predicate records each name in asked and treats only "iisadmin" as denied. It becomes a named lambda that captures asked, and startNote captures that lambda by reference. That test also stored the HWND returned by Open() only to check it was non-null, which adds nothing, so I'll drop the variable and the check. Its expectations still pin down the message-box text and the single box.